The code here has drifted from the project's formatter style. A one-line function body sits on the same line as its signature, and a wrapped call breaks its arguments in a way the formatter would not. Reformat it so a formatter pass gives no diff. Behaviour must not change, so real edits aren't hidden in formatting noise.

In this file, the helper Truncate wraps static_cast<int>(Float32(value)) and keeps its body on the same line as the signature. In LayOutPicture, the fdw computation breaks std::min's arguments across two lines, with the continuation aligned under the opening parenthesis. The project style puts function bodies on their own lines. For an initializer that won't fit, it breaks after the equals sign and indents the whole expression by one level. The other files are getting the same treatment: short bodies split out, long initializers wrapped after "=", and include order sorted. So I'm applying the same rules here rather than hand-tuning this file differently.

This is whitespace only. Truncate still casts Float32(value) to int. fdw is still Truncate of the smaller of width and Float32(fh * ratio), and fdh and fingerprintTarget are untouched. Nothing depends on layout, so no test needs changing. The existing LayOutPicture tests should pass unchanged, and rerunning the formatter afterwards should give no further changes.